When a second copy of the program starts, its start-up clean-up deletes the hidden "removing" folders and install staging folders it finds in the program folder. A first copy that is still removing, installing or repairing can lose a folder it is in the middle of using. The clean-up should leave such folders alone while another copy is working on them, and remove them at a later start.

Today removeDirInBackground renames the doomed tree into a hidden ".name.removing-XXXXXX" folder beside it. It then hands that path to a thread-pool job that deletes it at its own pace. Nothing marks the folder as in use. Another copy's LeftoverCleanup, running at its own start, matches the removal-leftover name and deletes the same folder at the same time. Installs and the repair's working folder have the same gap. The other parts of the fix are a shared program-folder lock from LeftoverCleanup::holdProgramFolder and an exclusive lock taken by the clean-up, which skips removing leftover folders when it cannot get that lock.

Here I take the shared hold before the hidden folder is made and capture it in the lambda. The lambda needs to be mutable so it can reset the hold right after removeDirWithContent returns. Releasing it when the function returns would be too early, because the tree is still there. holdProgramFolder returns a unique_ptr, and since the lambda has to be copyable I store the hold in a shared_ptr. One thing I still need to check is whether the hold is released when the early returns (folder missing, failed rename) drop it. The start-up test should cover a start while another copy installs or repairs and confirm the leftovers stay, with the "in use" message logged.